The window and engine tests wait on real fdatasync, fsync and syncfs calls even though they check nothing about durability, so on a loaded machine the flushes set their pace. These tests should run without waiting on disk flushes. The tests that check durability must still make real flushes.

This test in the split-button suite, AnErrorMidSplitShowsTheStopBoxOverARestoredWindow, builds a testing::FaultySystemCalls so that calls.diskSpace can stop the split partway, a thousand bytes into the second part. FaultySystemCalls still makes every flush for real, and the scope that installs it replaces any flush-skipping scope the fixture sets up. So this test would go back to real syncfs calls even after the window fixture starts skipping flushes for everything else. I plan to give FaultySystemCalls a skipFlushes switch and build an UnflushedSystemCalls on top of it with that switch turned on. Call sites that need faults can then swap the type and keep diskSpace exactly as it is.

I also have to update the other fault-injecting tests that sit under an unflushed fixture: the join engine, manifest, unsafe files and desktop bus tests. The BufferOnlySystemCalls case should set skipFlushes directly. FaultCasesTest, which checks the flushes, must keep real flushes. The behaviour this test pins down stays the same: the stop box appears over a restored window when the disk fills mid-split.